Printed reports go to the printer with no meaningful job name. In the print queue, or when printing to a PDF file, the job can't be told apart from others. Each printed report should carry the project's name as its job title.

Today TForm3 keeps only the page image and the wing count from setPage. When the print button handler runs, it sets the resolution and then calls m_xprint->StartPrinting without setting any title. So the printer never gets told what the document is called. I'll let setPage take the title along with the page and keep it in a member next to m_page and m_wingCount. Just before StartPrinting, I'll hand it to m_xprint through setTitle. That way the title is stored until the next request, like the page already is.

I'm giving the title parameter an empty default so existing callers still compile. A caller that passes nothing gets an empty title, which probably means the printer's default name. The main window's call of setPage still needs a look so it passes the project's name. An unsaved, unnamed project would give an empty title. A test should check that the title given to setPage reaches the printer service when printing starts.